The check path opens `/dev/null`, builds its scratch file by hand from `TMPDIR` or `/tmp` with `mkstemp`, and relies on POSIX-only calls in several places. That ties the tool to Unix-like systems. We want it to silence the loader and make its private working copy on any platform the project builds for, while behaving the same as today on Unix.

Right now `QuietStdout` flushes stdout, saves it with `dup`, opens `/dev/null` directly and `dup2`s it over `STDOUT_FILENO`. `PrivateCopy` reads `TMPDIR`, falls back to "/tmp", appends "/objprep-check-XXXXXX" and hands the buffer to `mkstemp`. Both bake in Unix paths and a Unix-only call. The file-writing code has the same problem with `mkstemp`, `stat`/`umask`/`fchmod` and `rename`. So I'm moving these into a small shared platform-files layer that every caller uses, rather than sprinkling `#ifdef`s into each class.

In this file that means getting the null-device descriptor from `openNullDevice()`. For the private copy I get the folder from `temporaryFolder()` and pass the prefix "objprep-check-" to `createUniqueFile`, which fills in `path_`. `temporaryFolder()` must return a path that ends in a separator, because I join the prefix to it directly. `QuietStdout` still checks both descriptors for failure and still uses `dup`/`dup2`, so those functions still need to exist on every target. The destructor's cleanup also still needs a look. Tests should cover that the copy lands in the temp folder under the expected prefix and is removed afterwards, and that the loader's output stays suppressed.